In the document search window, a failed search is told properly when the service sends its own text or an HTTP error. A reply that looks successful but is not usable is not: rows that come back as something other than a list, or a count of rows with no rows sent. Such a reply can end up reported as "no documents" or as a typed number the service does not know, which is wrong and misleading. Each tab should instead say that the returned data cannot be used, naming the failed step and the result code, and clear the old rows.

Today `Varo_Dlg_Search::query` runs every search through `Varo_Call::run` with `tellFailure` turned off. When the result is not ok, it shows `Varo_Call::errorText(failedStep, result)` itself. That covers the two cases the test pins now: a service error text, shown alone, and an HTTP 500, shown as the failed step plus "服务器返回 HTTP 500，错误代码 401". A reply with an empty error list passes as ok, though, even when its `result` is the string "abc" or missing while `totalCount` says 3. The caller then probably sees no rows. For a search by a typed number, that is reported as the number not being found. The service never said that, so the message is false.

The cause sits in how the reply's result is accepted, not in each tab. So I set the call options in `query` so that the result must be a list, or absent with no rows counted (`Options::ListOrNothing`). A reply that fails that check becomes a failure and is told through the same `errorText` path. I prefer this to checking the shape in every loader, such as `loadBatches` and the other tab loaders, because `query` is the one place all tabs pass through. Fixing it there keeps the wording consistent. The header comment on `query` should also say that the cause is named and that rows in another shape than a list count among these failures.

The test in `failuresAreTold` goes from a bool to a data-driven reply and expected text. `RouterReply` then has to be usable by `QTest::addColumn` and `QFETCH`, which needs a `Q_DECLARE_METATYPE` for it. Each tab keeps its two existing rows: the service's text, and the HTTP 500 with code 401. It gains two new ones. "Rows counted, none sent" has an empty error list and a `totalCount` of 3. "Rows not a list" has `result` set to "abc" with a `totalCount` of 1. Both should tell the failed step followed by "（服务器返回的数据无法使用，错误代码 -1）".

One edge matters for the test to mean anything. If the search box is empty, a reply without rows might just show an empty tree, and the test could not tell "unusable" apart from "not found". So the test types "DOC-1" before searching. That way the wrong handling would show up as a not-found message rather than passing quietly.

What the test must still hold for every row: a first search lists one row, and no message is shown at that point. After the scripted failure, exactly one message is shown, of type `TYPE_INFO`, with exactly the expected text. The tree then has no rows left, so stale rows never stay under an error. The nested tabs, inbound and putaway, keep their own first-reply shape as before.